Tapping the screen in the won-frame state (580) currently sends key four, like the unmapped states. That leaves the won frame's dialog without a stylus action that dismisses it. A tap there should act as select (key pair 19), pressed and released in one tap, so players can close the dialog with the pen.

Today the stylus handling treats state 580 like every other unmapped state. The UnmappedStatesSendKeyFour test pins this down: a tap at 120,160 presses keyBit(4), the next run() presses nothing because the tap was consumed, and a pen-down at the same spot also presses nothing. In the won frame that is wrong. The screen shows a dialog, and key four does not close it. With the in-game menu now able to open over the frame end, probably including k_stateFrameWon, a tap that falls through as key four risks reaching the wrong handler.

I will give 580 its own mapping, so that a tap sends select (pair 19). I will not add a broader rule for dialogs, because that would change the other unmapped states that the loop still covers. In the test, I will take 580 out of the loop list and check it after the loop. There the tap should press and release keyBit(19) in the same Sent. The 590 case that follows stays as it is.